After an action on duplicates changes a list's records, the folder tree has to be rebuilt. Today the only way to show it again is to remove it and add it back, so the list's tree jumps to the last root row. The rebuilt tree should stay in the same position, with the previously selected folder (or its closest surviving parent) selected again.

At present AddList builds the tree for a list and always appends it at the end of trees_. It computes row as trees_.size(), pushes back, and returns the key of trees_.back(). There is no way to put a tree at a given root row. So for a rebuilt list, removing the old tree and then calling AddList would move the list to the bottom of the tree view. I'm moving the body into a private InsertList(list, row) that inserts into trees_ at begin()+row between beginInsertRows and endInsertRows, and returns the key of the iterator that insert gives back. AddList becomes InsertList at trees_.size(). The build-failure path stays the same: it clears the list's tree nodes and rethrows.

ReplaceList reads the old root's row with RootRow before it calls RemoveList, because removal shifts the later rows. If old has no root row (row < 0), it falls back to AddList. Since removal happens first, the same row number is valid for the insert.

The pane side uses ReplaceList and then re-selects the folder by name, walking down from the base-folder node. Tests should check that the replaced list keeps its row, that the rows of neighbouring lists don't change, and that a stale node falls back to appending.